Several test files each carry their own private copy of a small popen-based helper that captures what a shell command prints. The copies are identical apart from their names, Output in one and RunShell in another. The tests should get command output through one shared test-support helper so the copies cannot drift apart and new tests can simply reuse it.

Right now the checksum test defines Output in its anonymous namespace, and the history CLI test defines its own RunShell. Both do the same thing: popen the command, read it with fgets into a 256-byte buffer, at most 255 bytes or one line at a time, pclose, and return whatever came back. There is already a shared support header whose RunShell returns a TShellRun with an Output field. Inside the history test, the local RunShell probably clashes with or shadows that name, which is one more reason to get rid of it. I'll add a one-line ShellOutput(Command) to that header that returns RunShell(Command).Output. That keeps existing callers of the struct-returning RunShell working. I'd rather not change the shared RunShell to return a string, because that would break whatever relies on the struct.

With ShellOutput available, I delete both local helpers, include support/shell_run.h in each file, and switch the call sites over: the split/basenc block-hash comparison, the sha256sum manifest lines and the sha256sum -c check. Those tests compare exact strings, including "old.img: OK\n". So I still need to confirm that RunShell captures only standard output, with no trailing trimming, and reads all of it the way the old loops did. If it does, the existing assertions pin the behaviour down and need no new test.